Reading a compressed entry at an offset earlier than what the cursor has already inflated makes the cursor start over and inflate from the very beginning of the entry. For long entries, a backward seek or a random-access read near the end costs inflating megabytes that were already decoded once. The same happens again for every fresh cursor of the same entry. Reads anywhere in a long compressed entry should cost roughly the bytes asked for plus a bounded amount. Later cursors of the same entry should also benefit from what earlier ones already worked out.

Right now `EntryCursor::readCompressed` calls `restart()` whenever there is no inflater yet or the offset falls before `windowStart_`. `restart()` builds a fresh `EntryInflater` over the whole entry and sets `windowStart_` back to 0. So a read at the end of a 4 MiB entry, followed by a read a little earlier, inflates everything from byte zero again. Forward reads just carry on through `fillWindow`. That is fine for streaming, but it means a read far ahead also inflates every byte in between, even when a closer starting point could exist.

The fix is to remember restart points while inflating and to resume from the nearest one at or before the wanted offset. I will give the cursor a shared `RestartIndex`, passed in or made fresh, and replace the plain inflater with an `IndexedInflater` that both records points into the index and can start from one. `restartBefore(offset)` looks up `index_->before(offset)` and starts from there. `windowStart_` then becomes the inflater's starting position rather than 0. Because the index is a `shared_ptr`, a second cursor on the same entry reuses the points the first one kept. The pool and mount code will need to hand the same index to each cursor of an entry; that wiring still needs a look.

Deciding when to restart needs care. Going backward past `windowStart_` always restarts. Going forward, restarting pays only when a point lies at least one `kRestartInterval` beyond the end of the current window. Otherwise carrying on is cheaper than decoding from a point that is barely ahead, so `worthRestarting` encodes that rule. I will also count inflated bytes in `inflated_`, so tests can bound the work each read does.

There is one edge case. When a window fills exactly to the end of the entry, no later read may ever ask for more bytes. The stream's end, including its checksum, would then never be checked. So in that case I read one more byte to force the inflater to finish and verify.

Tests should read backward in pieces and check each read inflates no more than the piece plus an interval plus a bit. They should do random reads, check that the index stays small, and check that a second cursor sharing the index reads deep into the entry cheaply. Damage should still be reported when reading from restart points. Both zlib and raw deflate layouts should be covered.